The test code uses the old names for types and enumerators. `VersionImage` should become `TVersionImage`, and the `Op` and `Status` values should become `kUnlink`, `kSetAttributes`, `kAccessDenied` and so on. These names are being renamed across the project to follow a common naming convention. The registration tests need to follow that convention so they keep compiling against the renamed declarations.

The registration test builds version images with `VersionImage` in `WriteNew` and `Versioned`. It also tells `FaultyFileSystem` to fail `Op::Unlink` and `Op::SetAttributes` on the installed `dropfig.exe`, with `Status::AccessDenied`. The fault-injection header now declares the `Op` enumerators with a `k` prefix, and `Fail` defaults to `Status::kFailed`. So the old spellings no longer resolve, and this file has to switch to `kUnlink`, `kSetAttributes` and `kAccessDenied`. The version image type probably takes a `T` prefix in the same way, matching names like `TInvocation` and `TRemovalResult` elsewhere. I still need to confirm where `TVersionImage` is declared.

This is only a renaming, so the tests should behave exactly as before. The deletion-failure case of `VersionAwarePlacementOfTheUninstaller` still makes unlink fail with access denied and makes the attribute change fail with the default status. I will not add aliases for the old names, because every caller moves to the new spelling together. A build of the test target is enough to show the rename is complete. No new assertions are needed.